When an offload job finishes but a roll turns out to lack a copy, a folder or its ASC MHL history, the card still shows as verified in the catalog. That verdict should be withdrawn, just as a later failing verification withdraws it, using the same sentence the kept journal shows.

Right now runOffloadAndAnalyze saves the shoot to the catalog and then calls request.job->finish(request.roots). Any roll found lacking at that point only keeps the journal listed with a sentence. The shoot's verdict for that card's copy stays as it was, so the catalog can claim a copy is good while the journal says the roll is not whole. I'm changing finish to return the lacking rolls, each with its sentence. For each one I call shoot.invalidateCopy on urlOf(roll.roll) with that same sentence, so the catalog and the journal read alike. I reuse invalidateCopy, the path a failed later verification takes, rather than building a separate state.

Several rolls can be lacking, for example when manifests fail to open and neither roll is whole. So I OR the returns and save the catalog a second time only if something was actually withdrawn. The sentences change too: they now name a repair from the whole twin where one makes the roll whole. Tests should pin down what finish returns in each case, including both rolls lacking and the repaired versus unrepairable wording.